Some C++ source and test files drift from the project's formatter style. Trailing comments sit three spaces after code, some signatures run past the column limit, and empty loop bodies are split across lines. Formatting checks then flag these files and produce noisy reformatting churn. The wanted outcome is that the formatter finds nothing to change in them, with no change in behaviour.

In this abandonment test file, three things stray from what the formatter produces. The `senders_` member has its trailing comment three spaces after the code instead of two. The `op_control_stream` override declares its return type, name and parameter on one line that runs past the column limit. The read-drain loop `while (reader->Read(&signal))` closes its empty body on a separate line. None of this affects what the test does. Formatting differences like these make unrelated edits pick up whitespace churn and fail a format check.

I will make the file match the formatter's output. The comment gets two spaces, the long override wraps its parameter onto a continuation line, and the empty loop body collapses to `{}`. The other files changing alongside probably get the same treatment, such as the wrapped `dispatch_tool` and `invalid_token` signatures. Tokens stay identical, so the build and test results should not change. The check that matters is the formatter reporting no diff.